Opening a large record store loads the whole file into memory, even though most of its size is in a few long fields such as notes and photos that are seldom looked at. On big stores this costs a lot of memory and time for data nobody reads. Reading should keep only the short fields in memory and leave long ones in the file, fetching them when used. Because those fields then depend on the file staying as it was, a save must be refused, with a clear message, if another program changed the file since it was read.

Today TaggedReader is built over a TaggedRecord::Source, which holds the file's bytes. For a file still being read in, a Fill callback is called with the end of the range about to be examined and tops the buffer up. Either way, the whole file ends up in one buffer, and every record keeps spans into it. TaggedScan::Deferred only saves the zero-byte search per field; it does not save memory, because the bytes are all kept. So a store that is mostly photos costs its full size in RAM.

The callback approach cannot fix that, because the reader assumes any position it looks at stays addressable forever. I want a second way of reading: the reader owns an open descriptor and streams it through a fixed window of kWindow bytes (1 MiB). A peek(at, n) either answers from the window or slides it forward, keeping the bytes from `at` on and reading more. Bytes before `at` that never reached the window are read and dropped. Positions never go back, which fits how findBegin and field reading move forward. An end of file or an error goes through fail(), which sets fillFailed_ and closes the reader. EINTR is retried. The memory constructor keeps the old behaviour with a window that is simply the whole array.

The records then need a source that can be of two kinds, so TaggedSource takes over from the plain byte source. It holds in-memory bytes, and when built from a file it also holds the open descriptor, which it closes on destruction. Fields up to kKeptInMemory (256) bytes are appended to the source's memory as they stream by. Longer ones are left in the file and read back with pread when text(), fieldEquals or appendFieldKey needs them. Every one of those now has to handle a nullptr ("the file cannot give them") instead of indexing blindly. fieldEquals can read only up to n + 1 bytes of a long field.

The zero-byte search also has to happen while streaming, since a long field is never in memory whole. A scanContent pass records where the text ends and copies the bytes when the field is kept. For a streamed file, the search is therefore done whichever scan mode is asked for. I'll reword the TaggedScan comment to match. Deferred now only applies to bytes in memory and finds the same texts and the same damage.

Leaving fields in the file means a save must first check that nobody changed that file. fileUnchanged compares size and modification time taken at open. It deliberately does not use the change time: renaming the file aside as a backup during a save changes ctime without touching the bytes. The save path then needs ChangedSourceMessage(path) to refuse politely. The ParseTaggedRecords overload taking a Source goes away, and its callers, probably ReadTaggedRecordFile and the store load, need to open the file and use the descriptor constructor. I still need to look at them, and at where the save checks the source.

Tests should cover: fields of exactly 256 and 257 bytes landing in memory and in the file respectively; a field longer than the window; a "BEGIN" straddling a window boundary; a zero byte inside a long streamed field, giving the same text as the in-memory read; a truncated file setting fillFailed(); and a save refused after another writer changes the file, but allowed after a mere rename.